The pedal simulator's control command is documented as "faults SPEC", and the code calls the same argument "spec". That name says nothing about what the argument holds: either "none" or a comma-separated list of fault names. The argument should be named for what it is, in the usage text and in the code that parses or sends it. Command behaviour must stay the same.

Today the comment at the top of the simulator describes "faults SPEC", and `parseFaults` takes a `const QString &spec`. The function resets `faults` and `unplugAfterBytes`, returns early when the trimmed text is "none", and otherwise splits on commas, skipping empty parts, and then splits each item on colons. So the argument really is a list, and "SPEC" hides that. I'll call it LIST in the usage text and `list` in `parseFaults` and its comment. The parsing logic stays exactly as it is.

On the client side, `PedalSimProcess::setFaults` also takes a `spec`. There I'll name the parameter `faults`, because callers pass the fault set itself. That means touching the header declaration, the line it writes ("faults " plus the text), and the error message that quotes the refused argument. The message wording and the wire format stay as they are. This is a pure rename, so no edge case changes. The existing tests that drive faults such as "split:3:50" or "garbage,short" should pass unchanged. I'll also check that no other caller or doc still says SPEC for this command.